The busy flags of operations (ping, trace, scans and their worker threads) are loose atomics that any code can set or clear on its own, so they drift apart. For example, a lookup cancelled before a ping starts still reports "Canceling ping...". The state should change only through the real operation and worker lifecycle, and tests should go through that lifecycle too.

Right now each flag such as `m_bPing`, `m_bTrace` or `m_bPingThread` is an atomic boolean. Code and tests write to them directly, and these desktop tests read `m_bPing` with `.load()`. Because nothing ties an operation to the worker that runs it, the flags can disagree with each other. That is how a lookup cancelled before its ping starts can still print "Canceling ping..." instead of ending at "Host lookup canceled." with status "Ready". I am moving the writes behind lifecycle calls on the flags object: starting an operation, starting and finishing a worker, a worker ending its operations, and a lookup being reported. The individual flags become read-only views.

Once that is done, `m_bPing` is probably no longer a plain atomic, so `.load()` will not compile. In this file I only need to read the value, and converting it to bool keeps that simple, so the asserts still work. I keep what these tests check: that a ping is really running during close and after Enter. Tests in other files that set flags directly have to go through the lifecycle calls instead.